Walking the version records for a set of version ids is awkward today. The iterator state exists, but it has no first/next operations, so each caller has to repeat the choice between per-id look-ups and a merged index walk. Sets in list or file form, which have no order, are not handled at all. The statistics walks over a view also need each version's node id many times, and each repeat asks the version table again. Browse-link targets have no ready keyed form by requested path. I want one documented way to walk such a set, a shared node-id memo for a view's statistics walks, and a path-keyed collection of browse targets.

Right now the version-walk iterator is plain state: a result set, a position walked in reverse, the table, a lookupMode flag, the current id and a wholeTableScan switch. Nothing in this header gives it operations, so the walk logic lives with each caller or not at all. I want a First that takes the set and table and returns a VersionTableCursor, and a Next that advances that cursor in place. Then callers write one loop that tests IsOK. The cursor type and FSView only need forward declarations here. I also need the map and vector headers for the new types.

Both strategies stay, because each one loses in a different case. One look-up per id costs a seek per id, which is wasteful for a big set. A key-only merge down the version-id index costs a pass over the index, which is wasteful when the set is small. So I pick look-ups when the set is below a tenth of the table, or when the table has at most 1023 records, and merge otherwise. A list- or file-form set has no order to merge against. I walk it forward by look-ups in insertion order, duplicates included, and record that in a forwardWalk flag rather than sorting or deduplicating the caller's set. In every mode, ids without a record are skipped. An empty set gives 2002, and a failed look-up gives the record store's status, so callers can tell "nothing" from "broken". The private helpers cover exhaustion, advancing, and finding the next id that has a record from the current position.

For the statistics walks I add a memo of node id by version id that also points at the view. The host sizes it to the largest version id plus one, probably from the view's highest-version query, and fills it with zeros. A miss asks the view and keeps the answer. Ids beyond the memo, or without a record, return 0, and only one caller uses it at a time. Tests should pin the descending order in both look-up and merge modes across the threshold, insertion order with duplicates for list form, skipping of missing ids, 2002 on an empty set, and the memo's 0 for out-of-range ids and its reuse of a stored answer.